The unwind hold, the cool-down and the heat recheck in the job queue all run on wall-clock QTimers. Each run also keeps its own QElapsedTimer since cancellation. Tests therefore have to wait out real time to check hold and timeout behaviour. Timing should be injectable so the scheduler can be driven deterministically in tests.

Today JobRender starts a QElapsedTimer in cancel(), the first time m_cancel flips to true. It exposes msSinceCancel(), and JobService uses that to work out how much of unwindHoldMs is left before an output path frees up. The clock lives inside the render object, so a test cannot advance it. JobService's single-shot QTimers have the same problem. I'll move the time source into JobService's timings as steadyMs and timer, which default to a steady_clock reading and a real single-shot timer. In cancelTask, JobService records the cancel instant per render in m_cancelledAtMs.

JobRender then keeps only the atomic flag, and its elapsed timer, the accessor and the QElapsedTimer include all go. I'm keeping isCancelled(), and the early return in cancel() stays, so repeat cancels still don't re-notify the engine. cancelTask only records a render's cancel time if none is stored yet, so the earliest cancel wins. A test should cancel a run, advance the fake clock past unwindHoldMs, fire the fake timer, and check that the queued job starts. Firing a stale timer generation should do nothing.